The command-line sources and their tests are not laid out the way the project's formatter would lay them out. Several calls and stream expressions run past the line limit. Trailing comments in the invocation struct are hand-aligned. Because of this, running the formatter on any of these files reformats unrelated lines too, and real edits get buried in layout noise. Please bring these files into line with the formatter's output so later changes stay small and reviewable. Nothing the tool does should change: no behaviour, no messages, no exit codes.

The command runners in this file (scanBus, runRead, runPoll, runSetAddress) each call waitUntil on a single line, passing the bus, a lambda predicate, a timeout and sometimes the stop request. Several other lines are too long. In runPoll, the publisher->publish call sits on the same line as its if. In runSetAddress, the "acknowledged, but nothing answers at" error breaks its stream chain at a point the formatter wouldn't pick. The other files have the same problem: the Invocation struct has padded, column-aligned trailing comments, and the CLI tests have over-long initializers and assertions.

The cause is probably that these files were written or edited without running the formatter over them. I'll run the formatter across the affected files and accept what it produces, rather than hand-tuning each line. A hand fix would drift from the tool again the next time someone formats.

The waitUntil calls come out in an unusual shape: the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That is probably because the lambda is not the last argument. I could avoid it by pulling each predicate into a named local, or by reordering waitUntil's parameters. Both would be real code changes dressed up as a formatting pass, and changing the signature would touch every caller. I'll keep the formatter's layout as it is.

The main risk is an accidental change in meaning. String literals must come through byte-for-byte. The tests compare stderr exactly, for example "read: no valid answer from device N within 1 s\n", and the set-address messages end in '\n'. When the formatter moves newAddress onto a continuation line, the sequence of streamed pieces must stay the same. The unbraced if around publisher->publish is now split over two lines. It must still guard only that one statement, and there must be no else or following statement that could be mistaken as part of it.

No new test is needed for layout alone. The existing CLI tests are what should confirm nothing moved: scan, read with text and JSON output, poll recording, set-address success and failure, and the JSON temperature formatting. A format check over these files, if the project runs one, would keep the layout from drifting back.